The test writer can only build part files (".KZV"). Nest files and symbol files can't be built from a description in code, so their readers have no hand-built fixtures, fuzz seeds or viewer samples. I want the writer to also produce nest files and symbol files in every layout their readers accept, without sharing code with the library, so tests check against the format itself.

Today write_part assembles the 128-byte header, the material and layer parts, the record sections, the two element sections and the trailing text lines. element_section writes the marker, a word that is not interpreted, the count, each element in the given layout and a zero terminator. A nest file begins with the same first header as a part file, only with its own file kind. So I build a Part holding just the format id, kind and version, and reuse header() instead of writing a second header routine. After the header comes a marker and a record count, then filler records. These are 44 bytes before 4.01 and 81 bytes from 4.01 on. From 3.3 a block section follows, then the placed-part section, then the text lines. The layout is Current from 15.2, as in Part.

A symbol file has no element section head. It is the header, one marker, then element records in the current layout up to a zero word. So I split the record loop out of element_section into element_records, and the text-line loop out of write_part into text_lines. A separate record_count lets a test write a count that disagrees with the records present, which is the truncation case. Markers and format id stay settable for the rejection paths. Tests should check the 3.3 and 4.01 boundaries, the wrong file kind, the short-count case and an empty symbol.